Two GEOS-backed test files each carry their own copy of the same boilerplate. Each copy owns a GEOS context, blocks copying, and builds a multi-line-string from a set of point lists. The copies have already drifted: one has a separate single-line helper and the other does not. The context setup and line building should live in one shared test helper, so fixes and additions are made once and the checks stay consistent.

In this test file, the local `Geos` class opens a context with `GEOS_init_r` and closes it with `GEOS_finish_r`. It deletes its copy operations and turns a `std::vector<Points>` into a GEOS multi-line-string with its `lines` method. On top of that it adds `polygonAreas` and a noding comparison. The editor test has the same scaffolding, spread across `lineString` and a hand-built collection in `faceAt`. I'm moving the context ownership and the `lines` builder into a base class, `zelto::testing::GeosLines`, in a shared `geos_lines.h`. The base has to give derived classes access to `m_ctx`, so it should be protected rather than private. It also has to keep the class non-copyable, since the context handle must not be finished twice. Both local `Geos` classes then derive from it and keep only their test-specific queries.

I'm choosing inheritance over a free function that takes a context, because the call sites here keep working unchanged with `lines(set)` and `m_ctx`. The editor test needs `this->lines(lines)` because its parameter shadows the inherited method name. What has to stay fixed is behaviour: both tests should produce the same area lists and face lookups as before. The real check is that the existing area and noding assertions still pass after the move. The header's include path also needs checking for both test targets.